On forms built with this VCL-style layer on Qt, pressing Enter does not trigger a button marked as Default, and pressing Escape does not trigger a button marked as Cancel. Dialogs should respond to these keys the way VCL users expect. A multi-line memo must still accept Enter as a newline.

At the moment TButton keeps a default_ flag, set through SetDefault, and a public Cancel flag. Neither flag affects keyboard handling. There is a DialogKey hook on the control base class that I can override, and it returns whether the key was consumed. I am inferring that the form or key routing calls this hook across its controls. TButton does not override it. So I will override DialogKey in TButton. It returns false unless the key is VK_RETURN with default_ set, or VK_ESCAPE with Cancel set. In either matching case it calls Click() and returns true. Going through Click() keeps the existing TWinControl::Click path, so OnClick handlers fire exactly as they do for a mouse click. This is better than wiring Qt's own autoDefault behaviour, which would skip the VCL-side routing.

Return must still reach a multi-line editor. I will set WantReturns = true in the TMemo constructor. The routing code probably checks this flag before offering Return to dialog keys, but I still need to confirm that. Tests should check these cases. Enter clicks the default button. Escape clicks the cancel button. Keys that do not match return false. With a TMemo focused, Enter inserts a newline and does not click the default button.